The settings file keeps the client, folder, interval and mail options, the candle files and the watched message files. It does not keep the newer alert options. Those are the Telegram bot token and server, "close to the notification area" and the pop-up notifications. When the program restarts, all four come back empty or off, and the user has to enter them again. They should be saved with the other settings and read back on start. A settings file written by an older version, which lacks them, must still load and be written back unchanged.

Today settingsLines builds a fixed block of key=value lines, one per mail and client setting, in a set order. It then appends the candle-file lines and one line per watched file. applySettingsLine handles the reverse direction. For each line it tries every key with valueAfter or valueOf and copies the value into the matching control on TForm1 or TForm2. The token and server now live on the Telegram form, reached through main.formTelegram(), and the two tray checkboxes are on TForm1. None of these four controls has a key, so they are never written and never read.

I'll add four new keys written in the same cp1251 form as the rest. One is "Telegram токен=". One is "Telegram сервер=". One is "Закрывать в область уведомлений=". The last is "Всплывающие уведомления=". I'll follow the pattern the candle-file lines already use. A small add function appends the lines after the fixed keys and before the candle and watch lines. A matching apply function is called from applySettingsLine.

Each line is written only when it differs from its start value. That means a non-empty token or server, or a checked box stored as "1". This way a file from a user who never touched these options comes out byte for byte the same. The existing test that writes the worked example byte for byte must keep passing. Because the keys come after the fixed block, versions that don't know them probably just skip them, the same way they treat the candle lines. On reading, a checkbox is on only when the value is exactly "1". Any other value turns it off.

One edge case is a token that itself contains "=". valueAfter takes everything after the key prefix, so the whole value should survive, the same as the password "p=a;s s" already does. Another is ordering. applyAlertLine sits after the candle-file handling and before the interval, and it does not interfere with either. The round-trip test should load a file with all four lines and check each control. It should check that FormClose writes 21 lines. It should also pin their positions: the token right after the password at index 15, the balloons line at 18, and the last watch line at 20.